On PostgreSQL, when the search pattern has no three characters in a row, `substringTest` first builds a plain substring condition over the aliased columns and then discards it. The wasted work should go. Every engine must get exactly the same condition as it does today.

Right now `substringTest` calls `plainSubstringTest` with the alias and columns before it checks the engine. In the PostgreSQL branch for a pattern where `hasTrigram` is false, it wraps each column in a `||''` expression so the trigram index is bypassed. It then returns a separate `plainSubstringTest` built from those expressions with no alias. So the first condition is built and never used. It is probably cheap, but it is still pointless work on every short PostgreSQL search, and it suggests to a reader that `plain` matters on that path.

The fix is to build `plain` after the PostgreSQL early return, just before the SQLite check. That check and everything after it still use `plain` as before. A lazy wrapper would be overkill for a single branch. `plainSubstringTest` appears to take only its arguments, so moving the call should not change its result.

A test should confirm that the text and arguments of the returned condition are unchanged on SQLite (with and without trigrams), on PostgreSQL for short and long patterns, and on other engines.